Several source files no longer match the layout the project's formatter produces, including the integer constructors of the logging `Field` struct. Running the formatter over them yields unrelated churn in later changes. The tree should be brought into formatter-clean shape with no change in behaviour.

Today the two templated `Field` constructors, one for signed integers and one for unsigned non-bool integers, put their `requires` clauses on a separate, hand-indented line. The formatter the project runs lays them out differently. It joins the clause with the constructor declaration and moves the member initialiser to a continuation line. Other files have drifted the same way, with hand-wrapped calls, single-line if/else chains and adjacent string literals. So I am running the formatter over the affected files and taking its output as it is. The constraints themselves stay the same: `is_integral_v` with `is_signed_v` in one, and `is_unsigned_v` with bool excluded in the other. The casts to int64 and uint64 are also unchanged.

The tool's output for the second clause looks odd, with `&&(` and no space before `Field`. I considered fencing these constructors with format-off markers to keep the more readable layout. I prefer to keep the whole tree mechanically reproducible, because any hand tweak would be undone on the next run. Nothing behavioural should move, so the existing tests should still pass unchanged. What a check should pin down is that a formatter pass over the tree reports no differences.